The shift report tests in the main window records suite sometimes fail, depending on the time of day they run. They expect the report to count the two freshly written records in the current shift. When a run lands near a real shift change, which with the default shifts is 08:00 or 20:00, the records can fall on the other side of the boundary and the count comes out wrong. The tests should pass at any hour. When the count check fails, the failure message should say enough to diagnose it.

Both shift report tests, ShiftReportCountsTheShiftAndFollowsNewRecords and ShiftReportReadsTheFactoryAndFallsBackToThisPc, open the window and wait for the report to settle with two tests in its stats. They never set the shift configuration, so the report uses whatever shift boundaries apply by default, probably 08:00 and 20:00. If the records are written just before a boundary and the report picks its range just after it, the current shift no longer holds those records. The pump then times out and the test fails with no clue why. The outcome depends on the wall clock, which makes the tests flaky rather than wrong.

I'd rather not freeze the clock or inject a fake "now" into the report. That would touch production code just for tests. Instead, before opening the window, I'll write an explicit Keys::RecordsShifts value into the ini with WriteText. The value will be two twelve-hour shifts arranged so that the present moment sits one hour into a shift. I'll take the local time from localtime_r and the current minute of day. One shift starts 23 hours later, wrapped modulo 24*60, which is the same as one hour ago. The other starts twelve hours after that. I'll format both with ShiftStartText from records/ShiftTimes.h and join them with a comma, since that is probably the format the settings parser expects. With an hour behind and eleven hours ahead, a normal test run cannot cross a boundary.

Edge cases: the modulo keeps the start inside the day when now is before 01:00, and the second start wraps the same way. The shifts are computed from local time, which should match how the report interprets shift starts. That needs a quick check against the report's range code. DST jumps could shift an hour, but the one-hour margin still covers an ordinary run. The helper is evaluated again in the failure message, so it shows the shifts as of failure time. That is close enough for diagnosis.

I'll also make the count assertion more useful when it fails. It should stream the actual total, the from/to milliseconds of report->SelectedRange(), the current NowMs(), and the shifts string. Then a failure shows whether the range excluded the records. Both tests need the shifts written before OpenWindow. In the factory test that also means after UseServer.